The helper that builds a publisher request carrying a mediation configuration, plus its mediation response headers, exists only inside the public-ads mediation test fixture. WebKit-backed mediation tests, such as the custom event banner, need the same request. It should be available to every mediation test instead of being copied into each one.

Today MediatedPublicAdsTest has a protected member mediatedRequest. It makes a GADRequest and registers GADExtras whose "_ad" holds the configuration under "ad_json". Its "_adHeaders" set "x-rade-mediation" to "1" and the content type to JSON. MediationTest already has the static config builder and load, so the request builder belongs beside them. I'll make it a static on MediationTest, declared in its header with a short comment, and defined next to config. The body stays the same. The public-ads fixture drops its copy and inherits the static, because it derives from MediationTest.

The other choice is a free function in a test-support file, like the nativeAnswer and requestWithNativeAd helpers being moved out of the ad loader tests. MediationTest is already the shared base for mediation fixtures, though. Whether the WebKit fixture will reach it as a base or as a qualified static call still needs checking. No behaviour changes, so the existing mediated public-ads tests must keep passing unchanged. The new custom-event banner test will exercise the shared path.